The settlement of a round takes the thread-backed record worker directly, so settling and the record step that follows it cannot be exercised or reused without spinning up that worker. Settlement should depend only on an abstract "raise the record to this credit" capability instead.

SettleRound currently takes a RecordWorker&. It looks up the payout for the hand category, puts the payout text in Label4, and adds the win to the credit with AddSaturated. Its last step is asking for the record to be raised. The only part of the worker it needs is that single request, RaiseRecord(credit). Holding the concrete worker ties the settlement to the worker's thread, timing and window posting, which is why its tests need a WorkedRecord and a Deliver step. I am making RecordWorker final and deriving it from a RecordRaise interface. It overrides RaiseRecord, and its destructor now overrides too. SettleRound will take RecordRaise& instead.

The settlement body itself stays the same; only the parameter type and the header comment change. Callers that pass a worker keep working because of the derivation. FinishRound still has a RecordWorker& parameter and needs a look. Tests should pin down that settling calls the raise once, with the saturated credit after the win.